The lap-curve test for edits the curve cannot take pins the exact wording of each refusal message. As a result, any rewording of those user-facing sentences breaks a test whose real purpose is to check that the edit is refused and the curve is left as it was. The test should check only the behaviour that matters: each impossible edit is refused with the usage error, and the control points, records and written file bytes are unchanged. Message wording should be free to evolve without test churn.

Today the test builds a table pairing each edit with an expected message. Two of the edits use the "at least two control points" text: removing point 0, and clearing control point 109. The other two use the "off the track" text: setting record 9's latitude to 1e6, and pasting points at longitudes 90 and 700. For each edit it catches Util::XUsage and compares e.What() to the stored sentence. After that it checks that control points, records, the first curve and the written bytes match the snapshot taken before. The sentences are user prose, so the test fails whenever someone polishes them, even though nothing about the refusal changes.

I will drop the message table and loop over plain std::function edits with EXPECT_THROW on Util::XUsage. I keep the pasted points in a named vector so the loop stays readable, and add a short comment naming the three kinds of bad edit, since the messages no longer document them. The unchanged-state checks stay. Together with the written-bytes comparison, they pin "changing nothing" for everything that is saved.

I will also stop comparing GetFirstCurve. It is probably derived from the control points and records, which are still compared, so checking it adds coupling rather than coverage. I should confirm that it really is derived before relying on that. The file-parsing tests still compare exact diagnostic strings, and I leave those assertions as they are. A test here must still fail if any edit goes through or leaves partial state behind.